The C++ sources and tests in this project are wrapped and laid out by hand, so they do not match what clang-format produces. Argument lists break in different places, a one-line QTest row runs far past the column limit, and short slot bodies are spread over several lines. Anyone who runs the formatter gets a flood of unrelated whitespace churn in their edits. The code should be brought into line with the project's clang-format output, with no change in behaviour, so later changes show only their real content.

In this test file the kRecordingHeaders list, the route setup in redirectFails, and the SetParams call for the recording request are all wrapped by hand. So is the list of canned answers looped over in the debug-logging test. None of them break where clang-format would. The cause is simply that nothing has enforced a style. The fix is to let the formatter decide every break and accept its output as it is. That is better than rewrapping by eye, because a hand pass would drift again the next time someone formats a file. For kRecordingHeaders it means a column-aligned table of three entries per line. For redirectFails it means one member per line inside the QJsonObject. The recording SetParams call gets packed up to the column limit. The answer list now fits two of its three objects on one line.

The change is purely about whitespace. Every token, string literal and initializer order must stay the same. In particular, the header names have to keep their order, because the tests compare ownHeaderNames against these lists element by element. The same pass probably needs to cover the other sources and tests: the activation test, the main entry point, the request code with its SLOT signatures, and the settings tests. Where the formatter would mangle a hand-aligned QTest data table, such as roamingRule_data, I would fence the table with clang-format off/on rather than lose its readability.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. A second formatter run over the tree should also produce no further edits.